Filled graph series are slow to draw. Each step between two points is painted as its own shape that reaches well below the plot and is cut back by the clip. A 2048-point sweep puts several steps into every pixel column, so this adds up to a lot of work on every device. The filled area should look the same, reaching down to the plot bottom and no higher than its top, but paint much faster.

Today DrawSeries handles a filled series step by step. For each step it switches the pen and brush to the fill colour and draws a Polygon from the previous point down to `under`, which is plotBottom + plotHeight, well under the plot. Then it switches back to the line colour to draw the segment. The clip is the only thing that keeps these trapezoids inside the plot. Shapes that cross the clip are far more costly than plain rectangles inside it. A dense sweep also stacks several trapezoids onto the same column and changes pen twice per step. Clamping the polygons to the plot would still leave one shape per step. Instead, I'll first map all points, then for every plot column find the highest point (the smallest y) along the segments that cover it, keep it within the plot, and fill one rectangle per column. Neighbouring columns of equal height merge into one rectangle. Only after that do I draw the line as one MoveTo/LineTo run, with the circles on top.

Edge cases: a vertical segment takes the smaller of its two y values, and columns outside plotLeft..PlotRight are skipped. A column whose curve lies on the bottom line, or has no segment over it, draws nothing. This test should pin down the exact rectangles. The flat stretch on the bottom line yields nothing. After that comes one column each from 497 to 928, which makes 432 rectangles, each ending at 546. The last one is cut at the top to 0. The fill keeps palette entry 0's colour, and the clip rect is unchanged.